The grid services (the shared grid utilities) are never set up when the application starts. Because of that, nothing can rebuild the main query from the grid of the module window the user is working in. Group expansion and window-parameter options also are not honoured. The services should be ready at startup and should always work on the grid of the module window in front, using the current user options.

In startAndRun the code sets up the run-once registration and then registers the module factories on the main window, including TFormBdPpal and the groups module. Nothing hands the grid services their context. They need to know the module, how to find the current grid query, and two option values: fExpandirGrupos and fParamVentanas. I will call grids::Iniciar_UtilDevExpress just before setModuleFactories, so it runs before any module window can be opened. For the query I pass a lambda that resolves at call time, rather than capturing one grid now. The lambda asks Modulo_Activo() for the window in front, looks for a GridWidget child named "cxGrid", and reads its tInfocxGrid through grids::infoOf. Capturing one grid would go stale as soon as the user switches windows.

Edge cases: there may be no active module, the active window may have no grid, or infoOf may find no info. In each case the lambda returns std::nullopt. I still need to check that infoOf accepts a null pointer. The option lambdas read optionsRecord() on every call, so later changes to the options are picked up. A test should cover three things: the query follows whichever module window is active, nullopt comes back when no window or no grid is present, and changing the options is seen on the next call.